The self-timer button tells a screen reader only its bare label, such as "3s", and nothing says what it is. Zoom between and beyond the lenses (Ctrl with the scroll wheel on the picture) has no control and no visible hint. Screen-reader users need a name that says what the timer button is. Everyone needs a way to find out where zoom is.

In the widget test for the capture controls, `ControlsSendFromTheReportedStatus` already checks that the timer button's label reads "3s" after the status arrives. Nothing checks the button's accessible name, though, so a screen reader probably hears only "3s" with no hint that it is a self-timer. The lens buttons have no tooltip checked either, and the Ctrl-scroll zoom on the picture is shown nowhere on screen. I am putting the wording into pure rules next to `timerText`, so the rules tests can pin down every case. `timerAccessibleName` prefixes "Self-timer: " to the timer text. `lensToolTip` chooses between "The camera's only lens" when there is at most one lens and "Switch to the … lens" otherwise, and both end with the Ctrl-scroll hint.

In this widget test I add two checks after the status lands. The timer button's accessible name must be "Self-timer: 3s", which ties the widget to the rule. The first lens button's tooltip must contain "hold Ctrl and scroll". I check only a substring here because the exact wording is pinned in the rules test. While I am in the file, I also drop a stray blank line between the two tests.